In the add-numbers window, reading a file or sheet turns the event loop, so the user can still press "导入", pick a phone column, or choose another file or sheet during the read. A column of the previous sheet can then fill the preview with rows the new choice does not hold. An earlier read can also carry on with a book that a later choice has replaced. The later choice should win. The import and column controls should wait until the read ends.

Today the controller keeps only a stop flag from newRead(). A new read sets the old flag, and previewText, listSheets and loadSheet check it after their yields. Nothing tells the window that a read is under way, so xpOK and the column combos stay live. In listSheets, CmbSheelName_Click(0) runs after a successful open. If a second browse happens while that sheet reads, listSheets still enables the column lists afterwards, on state that now belongs to the other file. I plan to mark each read from its start to its end with a scoped object that holds its stop flag. On leaving scope, it clears the flag only if it is still the current read. This way a superseded read does not flip the later read's state back to idle. The controller exposes this as reading() plus a readingChanged signal. The window disables "导入" and the combos from it, combined with columnListsEnabled. Probably xpOK_Click should also refuse while reading, since the test calls it directly. listSheets should remember m_book before loading sheet 0 and stop early if the book changed.

The test should make the choice from inside a yield at a given turn, both during the open and during the sheet read. It should check that reading() is true there and that import is refused. It should check that the newer book, sheet or text file supplies exactly the imported numbers, and that no read touches a freed book.